The trend command reads its --last, --positions and --shapes options by hand. It fetches --last as raw text, compares it to "all", and otherwise parses it as an integer from 1 up. Other commands are moving to a declared option table. Trend should follow, so the rules for its options live in one declaration and it parses them the same way as its neighbours.

Today the trend command's run builds an Arguments object and pulls --last as an optional string. It reads the --positions and --shapes flags, then calls finish. Only afterwards does it turn --last into a row count. That count is 0 when the text is exactly "all". Otherwise it goes through parseInteger with bounds 1 to INT_MAX, and it defaults to 30 when --last is absent. The validation sits apart from the read, and the "all" special case is an ad hoc string compare. A sibling command is being converted to an OptionTable with opt::words, opt::texts and similar. Doing the same here keeps the commands consistent and lets the table own unknown-option and range errors.

I'll declare a static OptionTable with opt::integer for --last, bounded 1 to INT_MAX. The orWord("all", 0) modifier maps the word to 0, and two opt::flag entries follow. I read it with optionTable.read(name(), argv) and take integer("--last").value_or(30). Tests should pin down several cases: the default of 30, "all" giving 0, "0" and non-numbers being rejected, and both flags still being seen. I still need to check that the new error messages are acceptable next to the old parseInteger wording.